Several tests start another program and read what it prints, and each does it in its own way. Here, the test that reopens a saved long-series model in a new process reports the raw wait status, not the exit code, so a failure is hard to read. Elsewhere, line reads stop at a NUL byte and a signal shows up as -1. I want one shared way to run a command and get all of its output plus an exit code that reads as a shell reports it, so every such test behaves and reports the same.

Today DumpInNewProcess quotes the dump program and the file path, runs them through popen with stderr merged into stdout, and reads the output with fread through a 64 KiB stack buffer. It then hands back whatever pclose returned as the status, and -1 if popen failed. That value is a wait status, not an exit code. The check against 0 still passes and fails correctly, but when the dump program exits with code 3 or dies from a signal, the message shows an encoded number. The other process-spawning tests have the same loop copied with small differences: fgets, fscanf, or WIFEXITED with -1 for anything that did not exit normally.

I will put one helper in the test support library next to RunInChild and use the same decoding it does: the exit code when the command exited normally, 128 plus the signal number when a signal ended it, and -1 when popen fails or pclose returns -1. The helper reads with fread into a std::string, so embedded NULs and output larger than one buffer both survive. In this file, DumpInNewProcess becomes a thin wrapper that keeps its quoting and its 2>&1, and the test compares exitCode to 0 and output to the saved tree. The first 300 characters of output stay in the failure message. The cstdio include goes away here and moves into the support source.

The support library's own test should pin down several cases. Output containing a NUL byte must come back whole. A command that prints and then runs exit 3 must give both its text and the code 3. Killing the shell with TERM must give 128+15. Output of 100000 bytes must arrive complete, which proves the read loop goes past a single buffer.